When a run profile has no name, or a name that is only spaces, the run report title ends in empty Russian quotes, such as "Прогон: профиль 5 «»". Such a title should read just "Прогон: профиль 5", while a named profile should keep its quoted name.

Today runCaption always formats "Прогон: профиль %1 «%2»" with profile.number and profile.name as given. An empty or whitespace-only name therefore still produces the « » pair. I want to trim the name first and, if nothing is left, drop the quoted part entirely. I could put the whole name into the quotes conditionally, but then the leading space and the quote marks would have to be handled separately. Two separate format strings are clearer. Trimming also cleans up stray spaces around a real name, so the quoted name no longer carries them.

In the test, the existing check that the report title only starts with "Прогон: профиль 5 " is too loose. It should compare the full title "Прогон: профиль 5 «BGA/бессвинцовый»". Then, after setting later.profile.name to two spaces, runCaption should return exactly "Прогон: профиль 5", with no trailing space and no quotes.